The generated-row test for equivalent writings checks factor words (twice, doppelt, dreimal, half…) only against the factors the catalogue itself gives, so a wrong catalogue entry passes unnoticed. It also misses that a factor word right after a label word now belongs to the label ("Zimmer doppelt 89" reads as 89), so rows like that are either compared to the wrong value or never tried. There is also no broad check that an amount against a price per another unit of its kind ("200 g x 24,90 €/kg") reads as the amount converted into the price's unit. All three should be covered, in both decimal styles.

Today addTerm builds a static list of multipliers by filtering EngineCatalogue::magnitudes() for MagnitudeKind::multiplier, and writes each factor token's expected text from that same entry's factor. The test is circular: if the catalogue says dreimal is 2, the expected text says 2 as well and the comparison agrees. I want the factor words and their values written out in the test, in English and German: twice, doppelt, double, zweimal, zweifach as 2, on through zehnmal and zehnfach as 10, and half and Hälfte as 0.5. Indexing with w.below over std::size of that array replaces the size_t cast over a vector, and QString::fromUtf8 takes care of the umlauts.

The second problem is in the label variants. The engine now reads a factor word that follows a label word as part of the label, and only at a row's start or an operand's start as the factor. So when a row begins with a multiplier token, "label base" and "label – Miete base" no longer read as base; they read as the row without that factor. At the moment both are pushed into variants and compared to the expected value unconditionally, which would fail. In the loop that puts a label between an operator and its operand, a following multiplier is simply skipped, so that case is never tried.

Instead of dropping these rows I keep them, each paired with the row it should equal: the same tokens with the multiplier erased. A small withoutToken lambda copies the row, erases the token at a given index and renders it with text. For a leading multiplier the index is 0. In the operator loop, when the operand is a multiplier I insert the label before it and pair the result with withoutToken(i + 1); the index refers to the original row, so the erase is correct there. That case ends the loop with a break, like the ordinary labelled case does. The comparison loop becomes an expectSame lambda taking a reference text, the wanted result and the rows, so the ordinary variants still check against base and expected, and each labelled-factor row checks against the engine's own evaluation of its plain partner. This tests equivalence, not absolute value, which is what this test is for.

An edge case: a label variant with a leading multiplier now goes only to labelledFactor, so it no longer counts toward the variants of base. That is intended. The ended-label and dashed-sign variants stay as they are.

For unit pricing I add a separate test. A table of unit pairs with the size of one unit in the other, written out (g/kg 0.001, oz/lb 0.0625, min/h 1/60, km/mile 1/1.609344, yr/mo 12, kWh/Wh 1000, ha/m² 10000 and so on), drives 400 random rows per style. Each row multiplies a whole amount in the table's first unit by a price per the other unit, in either order, with the price sign before or after, a slash with or without blanks, one of x, *, ×, mal, sometimes a "Käse " label, and a tail of nothing, " + 10%" or " x 2". To make the typed row and the converted row share every random choice, I reseed the generator with the same drawn seed before building each one. Both must compute and agree within near, and every typed row must compute, so computed has to equal 400.

Numbers in the converted row go through QString::number with 'g' and 15 digits, with the dot swapped for a comma in the German style, so thirds and sixtieths stay close enough for near. The refusals (a unit of another kind, a month against weeks) belong in the table-driven tests elsewhere, not in this generator.